The log-append tests still encode the old lock policy: a run gives up quickly when the lock is slow. With a lock manager that answers after 12 s, the run is expected to end within 6 s and leave the log untouched. That is wrong for real shares, which can pause for many seconds, and it loses lines. The tests should instead pin down the wanted behaviour. A pause of up to 20 s is waited through and the line lands. A holder that keeps changing the log keeps a run waiting. A stopped or silent holder is given up on promptly. No run writes without the lock, and no run leaves processes or torn lines behind.

Today LateLockAnswer starts the fault file system with `--lock-delay-ms 12000`. It expects the run to finish in under 6 s, print the banner, exit 1 and leave "old\r\n\x1A" in place. The held-lock suite next to it still describes a holder that has stalled as costing 3 s of an unchanging log. Both statements describe a tool that waits briefly and moves on. The tool's waiting now follows a 20 s pause a share may take, so these expectations have to change, and the new cases need tests.

I am making LateLockAnswer parameterised. A 12 s answer must be waited for: the run takes between 11 s and 19 s and the line is appended after "old\r\n". A 40 s answer costs the run the full wait, between 19 s and 27 s, and the log stays as it was. The 40 s case takes 20 s by design, and under qemu the wait runs the same code as the native build. So a skip macro for emulated Linux builds belongs in the support header, with `tool_is_emulated()` behind it. That skip applies only to the case that does not land.

Pauses in the middle of a batch get their own suite. The share pauses at the fourth write, either for that single append or for every request (`--pause-all`). The cases run for 3, 10 and 15 s, with 32 runs 8 at a time or 128 runs 32 at a time. Every expected line must appear in the log as a multiset. The longest run must also exceed 90% of the pause, because otherwise the test passes without showing anything. Under a runner a single 10 s case is enough, since each run costs far more there.

Signs of life need a holder that lives in a separate process. It has to be possible to stop it and to have it append or rewrite. The in-process `held_lock` cannot do that, so a lock-holder process takes its place in a shared lock-holder header, together with the lock-range constants, which I use here too. With that in place, several tests follow. LaggingAttributes has a remote holder append four times while attributes lag 3.5 s, and every line must land. StoppedHolder uses a 5 s write delay: the runs behind must finish after the holder is seen stopped ('T'), but within 4 s of that, and after SIGCONT the holder's line is whole. HolderSignsOfLife covers a sleeping holder, one that appends once and then stalls, one that keeps appending under `--frozen-times`, and one that keeps rewriting in place. Each case gets its own time window, and in each the line either lands or does not.

Process hygiene gets its own tests. KilledWhileWaiting checks that within a second of SIGKILL only the holder still has the log open, on a local disk and on a share. HelperKilled kills the helper before it gets an answer, and the log must stay "old\r\n" until the lock is released. InterruptedGroup needs a new `run_options::own_process_group`, made with `setpgid(0, 0)` in the child, so that SIGINT reaches the tool and its helper and nothing else. It builds a 100 KB path so the append spans many slow writes, and the second run must append after a whole line. NeverReapingInit runs 300 runs as root under a 64-process limit and expects no zombies, no failed starts and 300 newlines.

Windows skips carry a reason each: wineserver holds the late answer, the Windows build cannot see lock holders, and there are no signals and no helper. `suite_runner()` leaves the anonymous namespace. The file gains includes for fstream, future and memory. I still need to check that helpers such as `run_batch`, `log_lines`, `wait_for_request`, `process_state`, `first_child_of`, `processes_with_open` and `zombie_children_of` exist or get written.